In the main window's two edition choosers a manuscript looks the same as a printed edition: only its bare name is listed. Nothing says which book it covers, how many verses survive or whose hand wrote it. The right chooser's tooltip shows only the descriptor's information text. I want each manuscript's entry in both lists to show its extent and hand beside the name, with the tooltip also giving the lacunae. The name read back from the chooser must stay the bare name. Printed editions must stay plain, and the wording must follow the interface language.

Today FillEditionLists fills both choosers with bare names and resets their current index. LoadSide, for the right side only, builds a hint from the descriptor's information (UTF-8 titles, older ones Latin-1) and sets it as a lasting tooltip on rightChooser. Nothing anywhere in the chooser says that an edition is a partial manuscript. Users who pick a witness have to open it to learn that it holds only part of Mark.

I could put the note into the item text. But every reader of the choosers, loading, Choose, Edition(side).name and settings, takes itemText as the edition's name, so the text must stay the name. Instead I mean to store the note under a separate item data role and have a delegate draw it after the name. The view's existing delegate still draws the item, and I only wrap it. Per-item tooltips go in Qt::ToolTipRole. MarkWitnesses walks the left chooser's names, finds each one's folder and asks DescribeWitness. It skips any name for which that returns nothing, so printed editions keep no note and no tooltip, not even an empty string. It runs after FillEditionLists and again after a language change. A language change must also rebuild the right chooser's hint when an edition is loaded. So the hint building moves out of LoadSide into HintRightEdition, which both paths can call. The words come from the window texts under the leftChooser keys, so both choosers word the extent the same way. The apparatus window's edition list gets the same treatment.

Edge cases: if the information text is empty, the hint has no leading newline. The popup has to be wide enough for the name, a gap and the note, or the note gets clipped.

The test should write a small two-chapter Mark manuscript with a hand and one lacuna, then check on both sides that the note role reads "Mark — verses extant: 2, scribe's hand". The tooltip should be information, note and "lost: 1" on separate lines. The printed "Left" item should have neither role set. The popup view should be wider than "Codex  " plus the note. After choosing Codex, the right chooser's text and Edition name should stay "Codex", the hand should be "scribe", and the right chooser's tooltip should start with the information and the extent.